A LIKE comparison of a very long text against a long pattern with several wildcards can take a long time, and stopping the running query does not interrupt it until the match finishes. Cancelling should take effect promptly inside the match as well.

LikePattern::matches folds the text to code points. It then walks text and pattern together and backtracks to the last % whenever a literal part fails to match. In the worst case that costs roughly the text length times the pattern's steps. All of it happens inside one function call, so the engine only sees the stop flag between instructions, after the call returns. The loop is the place that has to check. I am turning the while loop into a for loop with a step counter and calling listenForStop(step) on each pass. The support header says that check looks at the flag only once every 65,536 steps, so the cost stays small. It throws StopHeard, which the registry turns into SQLITE_INTERRUPT.

The counter starts at 1 so the first real check comes after a full block of steps rather than on the very first step. This file needs function_support.h included. The thread's flag is set when the Connection opens, so probably nothing else has to change here. Any other code that calls LikePattern::matches may now see StopHeard thrown, and I still need to check that those callers handle it. A test should set the stop flag, run a LIKE whose backtracking takes far more than 65,536 steps, and expect an interrupt instead of a result. A test should also check that matching results stay the same when no stop is asked for.